The morph panel test that wheels through 2,500 targets costs more than it should. If the row pool ever breaks again and each target scrolled past leaves its row behind, about four windows each, that many targets runs the process out of its window quota at around 2,500. The test run then falls over instead of reporting a clean failure. The test should still prove that scrolling to the end keeps the same small pool and the same number of child windows, and that the last target shows correctly. A regression should fail plainly, well below the quota.

The test builds a MORPH_FIXTURE with 2,500 targets. It records the pool size and the child-window count under f.panel.area, then wheels down by -200 for up to 30 turns until the scroll position reaches maximum minus page. It then checks that the pool and the window count have not changed, and that row 2500 reads "t2500" and is visible. It guards the right thing. But the failure it guards against is a row for every target scrolled past at roughly four windows each, and at 2,500 targets that is about where the window quota runs out, for the host as much as for the test. So a regression would likely break the run rather than trip the EXPECT_EQ on windows().

I am cutting the list to 600 targets. A leak that size still adds far more windows than the pool holds, so the window-count check catches it without getting near the quota. I am lowering the turn cap from 30 to 10 to match. The cap is only a safety bound; the EXPECT_EQ on the final position is what proves the end was reached. I still need to confirm that ten -200 wheel turns really do reach the bottom of 600 rows at the panel's scroll step. If they don't, that assertion fails for the wrong reason. The checks at the end move to Row(600) and "t600", and the test name stops naming a count. A comment should record why the size was chosen, so nobody raises it back.

While I'm in this test I'll swap the captureless lambda passed to EnumChildWindows for a named CountWindow function declared BOOL CALLBACK. That makes the calling convention the callback needs explicit, instead of leaning on how the compiler converts a lambda to a function pointer. It is probably safer on 32-bit builds. The behaviour is unchanged: it counts each child and keeps enumerating.